When `link` fails to write its tables out at the end of the edit, for example because it hits a file size limit, the command still prints "created …" and "linked … at position N" before failing. After `recover` the edit is undone, so those lines claimed something that never held. The success messages should appear only once the edit is actually on disk.

In cmd_link, the "created" line is printed as soon as linkedattribute reports a new item. The "linked … at position" line is printed right after the insertion succeeds. Both come before refreshmark and intent.end. Elsewhere, intents now seem to sync at their end: the follower drops its DeferredSync, and the batch code asks for Syncs::ByCaller explicitly. So intent.end is probably where the write can fail, and a failure there leaves a change that recovery takes back. Anything printed earlier is then false. The fix is to move both messages after intent.end succeeds. I capture the position from F_Seq into a local first, because list's current row is what gives it and I would rather read it straight after the insert.

I don't want to add a rollback notice to the early prints, because the lines already promise a finished edit. If refreshmark fails, end is passed WriteFailed and returns a failure, so the messages do not print and "Insertion failed" is reported. That is fine, since the edit is then not claimed as done. The test should run link under a ulimit and expect "tracklore-cli recover takes it back" with no "linked" on stdout. After `recover`, the song should be absent from the album.